Reading results through the pipelined Bolt 5 connection costs more per call than it should. Each Next takes a shared count of the stream and rebuilds its answer through a temporary. Each finished query allocates a fresh summary and copies in the server fields. Attaching a stream, marking the connection idle and resetting the stream bookkeeping (which reads the system clock) all add their own overhead. I want this hot path trimmed without any visible change: summaries must never show fields left over from an earlier query, and handles from an earlier generation or from another connection must still be rejected.

Today `openstreams::getUnsafe` hands back a `std::shared_ptr<stream>`, so every Keys, Next, Consume and Buffer pays an atomic increment and decrement, even though the caller's handle already keeps the stream alive. `Next` then gets a `stream::Next` struct from `bufferedNext` and moves it into a `NextResult`. `runSuccess` calls `shared_from_this()`, which locks a weak pointer, although the stream is nearly always `lastStream_`, which is already held. `streamSuccess` does `make_shared<db::Summary>(m.summary())` for every query and then sets Agent, Major, Minor and ServerName. `openstreams::reset` reads `system_clock` so that keys differ across resets and, in practice, across connections.

My plan is for `getUnsafe` to return a raw `stream*`, which is valid while the handle is held. Where something truly needs ownership, such as `appendPullN` or `switchTo`, I take a `static_pointer_cast<stream>(h)` at that point only. `bufferedNext` writes straight into the caller's `NextResult` and returns whether an answer was ready, so `Next` builds one object and returns it on every path. bolt3 shares this code, so its Keys, Next, Consume and Buffer have to switch to the raw pointer, and its Next, Consume and Buffer compare against `currStream_.get()`. In `runSuccess` I attach `lastStream_` directly when `s` is that stream, and fall back to `shared_from_this()` only for a reply to an earlier query. The queue gets a pointer to `idleDate_` in place of a callback lambda. The queue's constructor needs to change to match, and I need to check that it only writes through the pointer after construction, because `idleDate_` is initialised after `queue_`.

For the summary I follow the pattern `newStream` already uses. If `lastSummary_` exists and its `use_count()` is 1, nobody else holds it, so I reuse it after an acquire fence, because the last reader may have let go on another thread. Otherwise I make a new one and fill in the server fields there, since those do not change once connected. The danger is stale data: a reused summary still carries the previous query's plan, stats, bookmark and so on. So `m.summary()` becomes `m.fillSummary(*sum)`, which must overwrite every field the message owns, including clearing the ones it lacks. The caller then sets TFirst and StreamSummary. I still need to audit `fillSummary` against every `db::Summary` field. Reusing the object also lets its strings and lists keep their storage.

Dropping the clock from `reset` means keys become small counters that start equal on every connection. A handle from connection A could then pass `isSafe` on connection B with the same count. To prevent that, each stream records an `owner`, the bookkeeping it was attached to, and `isSafe` checks both `owner == this` and the key. `attach` sets the owner, while `remove` and `stream::restart` clear it, so a restarted or removed stream is never taken for attached.

Edge cases: a caller still holding the previous summary must get a fresh object, never one that is overwritten under them, and the `use_count` check covers this. An erroring Next must leave `Record` and `Summary` empty, which holds because `n` starts empty and only `Err` is set. A stream that is reused through `newStream` must not keep its old owner, which the reset in `restart` handles.

Tests should pin down the following. A query whose summary has a plan, stats, bookmark and db, followed by one without them, must not show the first query's values once the first summary is released. A held summary must stay unchanged after the next query. A handle from another connection, or from before a reset, must still fail with the invalid-stream error.